Damaged memo files give misleading errors, or wrong text, when a table's blobs are read. A memo block whose header says its size is 0 is reported as "runs past the end of the file", which is not what is wrong. A shared blob whose slot points back into the block's own slot table is read without complaint and comes back as garbage text. Each of these should raise an error on the memo file that states the real fault.

In BlobBlockExtent, a zero length and a block that does not fit in the memo both go through one condition, so both give the same "runs past the end of the file" message. I split the condition. A zero size gets its own "has a size of 0" error. The `Contains` check keeps the old message. For a shared blob in ReadBlob, the slot table starts at byte 12 and holds up to 64 entries of 5 bytes each. The entry's `start` is already checked for zero, and `start + length` is checked against `blockLength`. Nothing stops a start offset that lands inside the table, and then the table's own bytes are handed back as blob text.

I add a bound at `kSlotTable + 5 * 64` and reject any `start` below it with a "points into its block's slot table" error. I use the full 64-slot table size rather than the count of slots in use, because blob data can only follow the whole table. The deleted-slot check (start 0 and the others) still runs first, so deleted blobs keep their own message. The damage test needs an optional expected reason so it can pin each message. One case sets a block's size field to 0 and expects "has a size of 0". Another sets a slot's start byte to 1, which puts the data at byte 16, and expects "slot table". The existing oversize case should now also check for "runs past the end of the file".